Layers have no way to cross-fade their whole content. A view that changes, for example its background color, can only jump to the new look or animate single properties. We want the phone's "fade" transition: add it to a layer and the old picture dissolves into the new one over the animation's duration.

Today the animation classes in this header are property-driven. PropertyAnimation and KeyframeAnimation interpolate values that the presentation state reads back. A content cross-fade cannot work that way, because there is no single property that holds "what the layer looked like". So I am adding a separate Animation subclass that carries no key path, only a fixed type of "fade". Like the other animations it has a make() factory and a clone() override, since Layer::addAnimation clones what it is given. Duration and timing come from the base class. The layer recognises the animation by its class through a dynamic_cast. When it is added, the layer takes a snapshot from the compositor, keeps it keyed by the clone's pointer, and drops it when the animation is removed, whether at its end or before.

Edge cases are zero-size bounds, where the snapshot is null and only the new content fades in, and removal before the end. A test should check the color at three points. At the start it shows the old color. Halfway, with linear timing, it shows an additive mix of the two. After the end it shows the new color, and the animation is gone from its key.